The live window check only covers one path: it opens the main window on the real sound input and waits for an expected string to turn up in the receive text. The band view is never checked against live audio. Nothing confirms that its station table fills with the stations actually on the air, or that double-clicking a station tunes the main receiver to it. I want the same live harness to also exercise the band view. Given a list of calls, it should pass only if all of them are listed and a double-click tunes the receiver to the right pitch. It should optionally save a picture of the band view, so a person can look at it afterwards.

Today the live window harness takes exactly two arguments, SECONDS and EXPECT. It builds the real main window with the Qt dialogs and lets it run on the sound input. It then polls the receive text until EXPECT appears or time runs out, and prints the text, the status panels and CPU use. Exit codes are 0 for decoded, 1 for not decoded in time and 3 when the input cannot be opened. The band view is never shown. So its table, the calls it lists and the double-click-to-tune path all go untested against real audio.

I'll add a second mode, selected by a leading "band" word. Its form is `band SECONDS CALL... [--shot PNG]`. I'd rather not write a separate program, because this harness already builds the window and opens the input, and that setup is the expensive part. With band as the first argument, SECONDS moves to position 2 and the remaining arguments are calls. The exception is `--shot`, which consumes the following path. If no calls are given, exit 2, the same as a usage error. The old two-argument form has to keep working exactly as it does. The usage text should show both forms.

The band branch runs after the window is up and "window up" is printed. That way the setup and the exit code 3 for a failed input stay as they are. It calls ShowBandView and moves the band view below the main window so a screenshot isn't covered. A 200 ms timer then checks column 3 of the stations table for each expected call. It quits the event loop when all of them are present or the time limit passes. I keep the same CPU-percentage line as the decode mode, so the two modes can be compared. I also dump every row of the table, because when a call is missing, the next question is what was listed instead.

For the tuning check I find the first call's row and read its pitch from column 0. I scroll to that item, then deliver a click followed by a double-click at the cell centre through QTest on the viewport. A synthetic double-click alone may not select the item first, so the single click goes before it. After processEvents I compare window.receiver.Main().CentreBin times kHzPerBin with that pitch and allow 6 Hz. The receiver tunes by whole bins, so an exact match is not realistic. I print the cell geometry against the viewport size. If the click misses, that output shows whether the cell was off-screen.

Some edge cases need care. The poll tolerates null items, because rows can be half-filled while the view updates. The final row dump also guards against null items. The click loop runs only when everything was listed, so it can index the items directly. Duplicate calls in the argument list would each count as found, which is harmless. Returning 1 both when a call is never listed and when the tuning misses keeps the harness's meaning of 1 as "not achieved in time or wrongly".

The saved picture exists to judge the waterfall by eye. Alongside this, the waterfall labels get their own dark boxes, and close neighbours are staggered onto up to three lines. The default floor moves from -110 to -95 dB in both the widget and the band settings, which should make the screenshot more readable. A good run should pin down four things. Every given call shows up. The first call's row can be double-clicked. The main receiver lands within 6 Hz of that row's pitch. Plain SECONDS EXPECT runs still behave as before.